Reading a token reply does more copying than it needs to. The whole reply text is copied before it is scanned. Then every member name and value the scanner finds is copied again into owned strings, and the field map stays on the response object for its whole lifetime, even though only a few members are ever read out. Token replies are read on every authorization round-trip. The wanted outcome is that a reply is scanned and its members are taken without these extra copies, while the stored properties and the "error"/"expires_in" handling behave exactly as before.

Today the JSON cursor's CollectUntil and CollectBareValue take a std::u16string out-parameter and assign a substring of the scanned text into it. ReadNameAndColon and ReadValue pass those strings through, and ParseTokenJson keeps a name and a value std::u16string across the loop. So every member costs two allocations on the way into the map, and the map owns them. The text the cursor walks is already a std::u16string_view, so substr already yields a view. The owning copy exists only because the out-parameters and the map type ask for one.

I am switching these out-parameters, and the two locals in ParseTokenJson, to std::u16string_view, and assigning the view directly. The map becomes view-to-view with a transparent comparator, so look-ups can take a view without building a key. The catch is lifetime: every entry now points into the scanned text. That only works if the caller keeps the text alive and unchanged while the map is in use. So the map can no longer live as a member of the response object. It becomes a local in ReadAnswer and is passed to TakeMembers and the helpers below it. The copy of the reply also goes away, which depends on nothing calling the client component between the scan and the copy-out into properties. That is true within ReadAnswer, but it is worth a comment there. The public Fields() accessor has to go, since it would hand out dangling views. I should check that nothing else still calls it.

Because a view has no terminator, the expires_in read needs a temporary std::u16string before calling WideToLong. Tests should pin down several things. Names and values must match the old results for quoted and bare values. The first occurrence of a name must still win. A bare value must still end at "," or "}". An unterminated object must still return kTokenJsonNotScanned. Quoted and bare expires_in with trailing blanks must still parse.